Two problems in the card panel. First, after a card is ejected, the panel clears its choice and at once offers another card still in a reader. That offered card can be the very card just ejected, because it may not have left the reader list yet. Second, the capacity line reads "free / total", and users take "a / b" to mean used of total. The panel should not re-offer cards after an eject, and the capacity text should say plainly that the first figure is free space.

Today CardPanel::forget() resets the chosen card, tells the watcher, refreshes the card list and then always calls offerCardIfNoneChosen(). That is right when the user simply drops a card while another is still in a reader. After an eject it is wrong, because the ejected card may still be listed, so the panel would pick up the card the user just took out. I'll give forget() a boolean offerOthers that defaults to true. Existing callers keep offering a remaining card unchanged, and the eject path, which probably still needs a look to pass false, can skip the offer. A parameter keeps the reset in one place instead of splitting it into a second method.

In showState the capacity line joins freeBytes and totalBytes with " / ". I'll change the join to " free of " and wrap it in tr() so it can be translated; the kbToReadable figures stay as they are.

A test should check two things. With offerOthers false, forget leaves no card chosen even when another card is listed. With the default, the other card is offered. It should also check that the capacity text contains "free of".